Several source files in the project, this card-kind test among them, do not follow the agreed formatting style. Some lines run past the column limit, for example long insertReturningId calls, long QCOMPARE expressions and one-line if statements. Some short functions are spread over several lines, and some brace initialisers are packed onto one line. The code should be reformatted to match the style, with no change in behaviour, so that later diffs hold only real changes and reviewers are not distracted by layout noise.

In this test file, several statements run well past the line limit the style allows. The insertReturningId call that creates the gold card kind with its SQL string is one. The QCOMPARE that counts hycard rows with JFXX, JFSX, spdz, spdz_jkc and jifen set is another. So is the silver card kind insert in renameFromTheWindowCarriesToMembers. The other files changing alongside have the same problems: long Query constructions, long if-with-initialiser lines, packed struct definitions and table initialisers. They also spread trivial one-statement functions over four lines. This looks like the output of a formatter pass with a fixed column limit and a rule that allows short functions on a single line.

My approach is to apply the formatter's layout by hand, or run the formatter, and change nothing else. Long assignments break after the equals sign and the call continues on the next indented line. The concatenated SQL literals stay split as they are, with only their indentation adjusted. A QCOMPARE that is too long moves its expected value onto its own continuation line. I will not reword the SQL strings or shorten the identifiers to make things fit. That would risk changing a literal the test depends on, and it would not be a pure formatting change.

The main risk is touching a string literal by accident. The SQL texts, column values such as 10000100 and -10000, and the Chinese card names have to stay exactly as they are. No new test is needed, because behaviour does not change. Building and running the existing test suite afterwards should confirm that nothing was disturbed. Other files in the project probably need the same pass so the style stays consistent.